Now that the domain list is shown page first and keeps reading in the background, the export commands can work on an incomplete list. "Export full table", "Export all available names" and "Export the entire raw whois data" may write only the rows read so far. The export should always cover the whole list.

Today the export commands in this file call `AllListNames()` with no argument. That function copies whatever `ShownList()` holds at that moment. Once the list began loading its first page and growing afterwards, that copy can stop partway through. The result is a truncated export, and nothing tells the user. The copy commands and "find domain" have the same gap. The cleanest fix is to have `AllListNames` itself finish the read by calling `frame.Document().ReadWholeList()` before it copies. Every caller then gets a whole list without repeating the wait. For that it needs the frame, so the signature becomes `AllListNames(CMainFrame&)`. The selected-rows export stays as it is, since it uses only what the user can see.

Here I only pass `frame` at the three call sites. `RunExportAvailableNames` still returns early when no document is open. `RunExportFullTable` and `RunExportRawWhois` have no such guard in the lines I can see, so whether `ReadWholeList` is fine to call with no document open still needs a look. The header comment should say that rows still being read are waited for. A test should load a list longer than the first page and run an export while it is still reading. It should then check that every name is in the output.